The rows of the table-driven test for sensor entries (the test named SensorEntries, WhatTheDescriptionSaysOfItsSensors) are laid out unevenly. Some rows put the two boolean fields on one line. Others put the whole URDF string, both booleans and the expected list together on a single line. This makes the rows hard to compare and clutters diffs whenever a row is edited. The wanted outcome is that every row puts each field on its own line, consistently. Test behaviour stays unchanged.

Each row in the rows table is a brace-initialised record. Its fields are a description string, a robot XML string, two booleans and a list of expected sensor summaries such as "imu a 1 node@name=/first". Most rows already follow a one-field-per-line layout, but several do not. The first row pairs "true, true," on one line. Several short rows ("a first sensor without a type hides the next one", "any type; no name; an empty field", "only gazebo elements under the root") cram the XML, both flags and the expectation onto one line. The "the first sensor of each gazebo element" row packs both flags and its expectation onto one line. The mixture is probably what a formatter yields when bin-packing of arguments is allowed. Either the formatter settings change elsewhere, or I normalise by hand so the file matches one rule.

I split every row so each initialiser field sits on its own line, and the empty expectation stays as {}. This is purely a layout change. No string literal, flag value or expected entry changes, and the loop over rows is untouched, so the test should pin down the same behaviour as before. I considered collapsing all rows into compact one-liners instead. I rejected that because the longer rows cannot fit, and one field per line keeps future edits to a single flag easy to review. If a formatter config change drives this, other test tables probably need the same reflow, and that still needs a look.